When Python time and time-stamp values are turned into text, the fraction of a second always follows a hard-coded ".", whatever decimal separator the format settings define. The seconds use the settings' long time form, so with a "," separator a value comes out half localised, and it no longer matches how date and time text is written elsewhere. The fraction should use the settings' decimal separator and keep the source scale, capped at six digits. A time stamp converted with no format should give its time of day alone. Invalid times should still give empty text.

Today both converters build the fraction the same way. A local FractionText helper pads the microsecond value to six digits, takes the first SourceScale of them and puts a literal "." in front. PyTimeToString adds that to the LongTimeFormat text of the hour, minute and second. PyTimeStampToText adds it to whatever SQLTimeStampToStr printed with the cut format, plus the spelled-out zero time for midnight, and then drops everything up to the first blank. The cause is simply that the separator is fixed. The settings' DecimalSeparator is never consulted, although the rest of the time of day follows the settings.

The typemap module now has a shared DateTimeText with a reader form built from settings, fraction digits and a flag for whether a zero fraction is written. The cast path uses it with four digits and no zero fraction. I want the Python converters on the same code path instead of keeping a private copy that has already drifted. So a small TimeOfDayText asks DateTimeText for dtTime with the converter's settings, Info.SourceScale digits, and zero fractions kept. That way a scale of 3 on an exact second still prints three zeros, as before. PyTimeToString then only has to copy the hour, minute, second and fraction into a TSQLTimeStamp. Its early return of empty text with csInvalidDateTimeValue for an impossible time stays as it is.

PyTimeStampToText is trickier because a format may be given. If the cut format is empty, the time of day text is the whole answer and goes straight to PutDateText. I think that is cleaner than printing a full stamp and cutting at a blank. With a format, I keep the existing printing, midnight handling and blank trimming. I take the fraction as the tail of the time-of-day text from the last DecimalSeparator, but only when SourceScale is positive. I use rfind rather than find because a locale may use the same character as both time separator and decimal separator. Since the fraction is always appended last, the last occurrence is the right one. If no separator is found, nothing is appended. That should not happen with a positive scale, because zero fractions are kept.

Other edge cases: a scale above six is capped by the shared helper, and the old substr clamped too, so the output does not change there. A scale of zero or less writes no fraction on either path. The empty-format path no longer goes through the blank trimming, so a LongTimeFormat with an AM/PM part keeps its blank. That seems right for a time of day, but I will check that PutDateText's length handling still behaves. The old helper is removed from this file. I also need to confirm that no other converter here still calls it.

Tests should cover a "," decimal separator for both a time and a time stamp at scales 0, 3 and 6 and at a scale above 6. They should also cover a zero fraction at a positive scale, a midnight stamp with a format, a stamp with an empty format giving only the time of day, a locale whose time separator equals the decimal separator, and an invalid time still giving empty text.